Several device methods touch the parameter tree and its settings state on the assumption that they run on the message thread, but nothing checks this. Only one entry point asserts it, using its own long inline condition. A wrong-thread call fails silently as a data race. Debug builds should flag such calls the same way in every place that requires the message thread.

Today getStateInformation and setStateInformation take a MessageManagerLock when the caller is not on the message thread. They then read or write parameterState->state. initializeAPVTS carries a hand-written jassert that accepts either the current message thread or no MessageManager at all. setIPAddress writes to the state with no check of any kind. Each spot expresses the threading rule differently or not at all. The other classes (Vardo, UDPReceiver) are also getting the same treatment. So I want one shared QEL_ASSERT_MESSAGE_THREAD check, probably coming from the qel_debug module, placed at the top of every method that must run on the message thread. In the two state methods it goes after the lock is taken, so it states the invariant the lock is meant to establish.

I'm replacing the inline jassert in initializeAPVTS with the macro rather than keeping both forms. Before doing that I need to confirm that the macro also tolerates a missing MessageManager, the way the old condition did. Otherwise headless or test hosts that construct the device without a message manager would start asserting. This file's header also has to include the debug module, which still needs a look. A test should call setIPAddress from a background thread and expect a debug assertion. It should also check that state save and restore from a host thread still pass, because the lock makes the assertion hold.